The place (location) dialog can only be reached from within the clock window. Users who keep the clock hidden and work from the panel symbol have no way to change their place. The panel symbol's menu should offer an "Ort …" entry that opens the place dialog. The window's context menu should list the same entry, so both menus stay consistent.

Today the panel symbol's menu in Companion has "Uhr zeigen", "Tagesübersicht", "Einstellungen …", a separator and "Ende". The window's menu has "Tagesübersicht …", "Einstellungen …", "Über velmora …", a separator and "Ende". Neither offers the place dialog, so anyone using only the tray has to bring the clock up first. ClockWindow::showPlaceDialog already exists as a slot. The simplest fix is to connect a new menu action directly to it, the same way the day overview entry is wired to showDayOverview. There is no need to route it through Companion the way showSettings is. I place "Ort …" right after the day overview entry and before the settings entry, and I give it an object name so it can be found.

The tests compare the full ordered text of each menu, with ampersands stripped, so both expectations need updating. In panelMenu, "Ort …" goes between "Tagesübersicht" and "Einstellungen …". In windowOffersSettings, "Ort …" goes between "Tagesübersicht …" and "Einstellungen …". The window menu probably needs a matching action in ClockWindow, which I still have to add. The tests pin down both the exact labels and their order.